Each management subcommand, secstrings among them, registers itself with only its command word and a handler function. Nothing outside the handler knows what the command is for or which options it takes, so the tool cannot show a one-line description per command or list a command's options without running it. I want every command to carry a short description and to expose its option set on its own, so help and command listings can be built from that. The secstrings flags and validation rules should behave exactly as they do now.

Today cmdSecStrings builds a FlagSet from pArgs[0] and declares its six flags as locals inside the handler: setEnabled, setDisabled, addKey, predefinedValue, removeKey and get. It then parses, prints defaults if help is wanted, and runs its checks. Enable together with disable is rejected, -predefinedValue without -addKey is rejected, and -addKey without -predefinedValue is rejected. The command joins the dispatcher through a file-static Registration built from the word "secstrings" and the function. That static pairing is the cause of the problem. The flags exist only while the handler runs, and the registration has no place for a description, so a help screen cannot describe this command or list its flags.

I plan to move the flag declarations into a small struct, Options, that holds a reference to a FlagSet and declares each flag in a default member initializer. Building the struct from any FlagSet registers the same flags on it. The handler can build it over its own aFlags, and a generic DeclareOptions<Options> can build it over any FlagSet a help or listing path hands it. That keeps one list of flags, not a handler copy plus a separate table of names and help text that could drift apart. Registration then becomes an exported Command with a word, a description, declare and run. The description is "manage secure strings that are only available to passing apps". The run signature also gains a common::Configuration& argument, which this command ignores. The other commands (customjwt, safetynet, monitoring) are getting the same treatment, so all commands can be collected in one place and share the same run signature.

A few details need care. The flags reference must stay the first member, because the later initializers use it and members initialize in declaration order. Declaring o as const only makes the pointers const; the parser still writes through them. The old Single calls passed a third "option used multiple times" message. The new calls drop it, so I need to confirm that FlagSet::Single now builds a similar message itself, or the duplicate-flag error text changes. The flag names and help strings stay as they are, so help output for the flags themselves does not change.

Beyond this file, the central list of commands has to reference sSecStringsCommand and the sibling symbols, probably through extern declarations. The dispatcher must pass a Configuration into run. Once every user is converted, Registration probably has no callers left and can go, which is worth checking. Command and DeclareOptions must live in a header this file already includes.

Tests should pin down four things. Invoking secstrings with -help prints the same six flags as before. The top-level listing shows "secstrings" with its description. The existing errors still fire for enable plus disable, for -predefinedValue alone and for -addKey alone. Running the declare step on a fresh FlagSet should register exactly the flags the handler parses.